When the program looks through user_data, it decides which files are its own saves by name alone. Another program's file that happens to carry a save's name is treated as one of ours. For saves that are record data files, such as the challenge record and the story slots, we need to tell from the file's contents whether it really begins as a record of that kind the game could load. The check must not log anything or change any record, because a foreign file is not damage.

Today cRecord::Load is the only thing that looks inside a record file. It is the wrong tool for this. It reads values into the record, it reports a short or damaged file, and it then restores a usable state, so calling it on a stranger's file would both log and disturb the record. The user_data scan is moving from a yes/no name match to a kind per name, and a kind that is a cRecord needs a quiet content check. I plan to add a member on cRecord that walks the stream the way Load and LoadStrings would, without storing anything.

The walk goes like this. It reads the version and refuses it by the same unsigned comparison against g_nDataVersion that the reader uses, so a negative version is refused too. It takes the file's size through fseek and ftell and switches to that version's layout with UseLayout. The member count must be no more than the layout holds. It must be at least one, except where the layout has no members at all, and then it must be zero. This stops a memberless record such as a ranking from passing for a save. It then subtracts each member's bytes, reads the text count up to GetStringCount(), and checks each length against what is left of the file, skipping the bytes only where LoadStrings would read some. Every failure returns false, and every path after UseLayout goes back to g_nDataVersion, so the tables never stay on the file's layout.

Tests should pin down the following. A real save is accepted. A newer version and a negative version are refused. A zero member count is refused for a kind with members, and a count above the layout is refused. Truncation inside the members, and a text length beyond the file, are refused. The layout is current again afterwards. The stream is left at some arbitrary position, so whether callers rewind or reopen it still needs a look.